Stream URLs in the video log lines currently appear as "user:***@host", with a fake password placeholder. Those lines should show the user name and drop the password and its colon entirely ("user@host"), so the logs stay free of secrets. The tests that check these lines should follow.

Today the FFmpeg backend redacts URLs through a local redactedUrl helper. That helper keeps the scheme and user, then puts "***" between the first ':' after "://" and the last '@'. The reopen, open-error, first-picture and stream-lost lines all print that form. I want every backend to share one rule that removes the password and its colon. The FFmpeg thread will call AppUrls::withoutPassword, and I will delete redactedUrl and its declaration. The EasyPlayer lines probably need the same treatment, which I still have to check. For URLs that carry no password, the result should match what the new helper gives. I will confirm that with its own tests.

The tests build the expected URL with VideoTestSupport::withCredentials. It always inserted "user:password@", so passing "***" reproduced the placeholder. I will change it so a null password means the colon is left out too. An empty but non-null password still yields "user:@". That lets this reconnect test expect "admin@" instead. The test should confirm that the "FFmpeg stream reopened url=", "FFmpeg open url=" and "FFmpegItem open url=" lines contain exactly that form.